Edits to a map's encounter table should go into the ROM image as soon as they are made, not only when the user answers Yes at a map change. If the user answers Cancel, the edit should stay in the image and remain unsaved. Only No should remove it. Until now the tests expect the image to change only after a Yes, and that expectation needs to change.

Right now the activatingARow test reads the map blocks back from the ROM image. It expects them to match the edited land and water data only when there was no edit or the answer was Yes. That matches the old model, where an edit sits in the sheets and gets committed at a map change. Edits are now written into the image as they happen, as the fishing, undo and file-command tests also start to expect. Under that model Cancel leaves the edit in the image, so the expectation becomes "no edit, or any answer other than No".

The IsModified check stays as it is, because Cancel still leaves the document unsaved. The `kept` flag is still needed for that check, so I leave it in place. I update the comment to say the image holds the edit for every answer except No. The test should pin down all three answers. After Yes the image holds the edit and the document is saved. After No the image is back to the original and the document is not modified. After Cancel the image holds the edit and the document is still modified.